The masking run misleads people when it fails or meets inputs it cannot handle. Running out of memory shows an implementation's exception text instead of a plain "out of memory". After a failed run, the summary still counts as "written" rows that were rolled back or removed with the output. A source or destination too wide for the exit's column lists is not refused up front. Problems in a column map's set-up only surface once rows flow, if at all. Failures should be stated plainly, counts should match what the output really holds, and bad maps should be caught before any row.

Today the reader, mask workers and writer each catch `std::exception` and keep `e.what()` as the error. For `std::bad_alloc` that string is whatever the library chooses, often just the class name, which tells a user nothing. I want one small helper that turns a `bad_alloc` into "out of memory" and otherwise keeps `what()`. I'll use it at the three thread catch sites. `RunMask` gets its own `bad_alloc` catch, with the same `endCalls` and `abort` steps before setting the message, so the top level reads the same way.

The row count is the subtler problem. `r_.rowsWritten` is incremented in `writeBatches` as each row passes the filter, so it counts rows handed to the sink, not rows that survive. When the run fails, `sink.abort()` removes the file or rolls back the transaction, yet `FormatSummary` still prints the old count. I'd rather ask the sink, which alone knows what it holds for good. A new `rowsKept()` on the sink returns all rows after commit and none after abort, except rows a stream has already passed on, since stdout cannot take bytes back. After the try/catch in `RunMask`, `r.rowsWritten` is taken from the sink on both paths.

For an encoding sink to know its count, `writeEncoded` has to learn how many rows each buffer holds. So I'll keep a local `kept` per batch, counting only rows that pass the drop check, and pass it along with the bytes. If a batch fails at `failedRow`, the throw comes before `writeEncoded`, so that batch's bytes and count never reach the sink, which is right. Each sink implementation needs the new signature and a `rowsKept()`. That work is in the other files, and each one needs a look at its abort path. The summary line also gets a note when `r.error` is set, so "written" is not read as the full job.

The exit's column lists count columns in 16 bits. A source or destination with more than `INT16_MAX` columns would be misdescribed to it. I'll refuse that in `prepare`, only when maps exist, since without maps the exit is never called. The check runs right after `PlanColumns` and before `LoadExit`, so a hopeless run does not even load the exit. The message names which side is too wide and its count. The bound is inclusive: exactly `INT16_MAX` columns is allowed.

The command layer wants to check each map's set-up against the exit before any row, and it has the user-facing policy for warnings. So rather than put that logic here, `RunOptions` carries an optional `checkMap` callback. `prepare` calls it once per map, with `srcCols_`, `destCols_` and `mapDest_[k]`, right after those host column lists are built. A `RunError` thrown from it then stops the run like any other prepare failure. The callback may be empty, so the call is guarded. I still need to confirm that `prepare` runs before the sink is opened, as the option's comment promises.

Tests should pin down several things. A `bad_alloc` raised on a reader, worker or writer thread must surface as exactly "out of memory". A run that fails partway into a file or table sink must report zero written and carry the failure note, while a streaming sink reports what it already emitted. Dropped rows must not be counted in `kept`. `INT16_MAX` columns must pass and one more must be refused, naming the right side. The map checker must be called once per map with the right destination index, and a throw from it must stop the run before any output exists.